When a game's DOS program is named like a DOS device (CON, NUL, PRN, COM1, LPT1, CLOCK$ and so on), the shell still hands it to DOSBox. DOS then opens the device instead of the program and either hangs or does nothing. By then the shell has replaced itself and cannot explain why. The shell should refuse such a program up front with a clear error, and the checker should report it too.

Today ExecDosProgram checks the name only with IsDosCommandName, returning early when it rejects it. After that it looks for the emulator and hands over. A file such as CON.EXE passes the command-name check, so it reaches DOSBox, and DOS treats the part before the extension as a device. The failure happens after exec, where the shell cannot report anything. I want a new outcome, EXEC_DEVICE_NAME, set right after the command-name check and before FindDosEmulator. Putting it there means the name is reported even when no emulator or display exists, because the name is the real fault. EndForFailedLaunch needs a matching case and message, and the checker's PROGRAM_DOS branch should flag the same thing.

The device test compares only the part before the first '.' against the device list, in any letter case. Native programs keep any name they like, since only DOS opens devices by name. Tests should pin down several things. Device names with and without an extension, and in mixed case, are refused. No exec call happens, even without an emulator. CON as a native ELF still runs. Near misses like CONSOLE, COM0, COM10 and ".CON" are not treated as devices.